Several test sources no longer match the project's formatting rules. Long statements such as SQL string calls, constructor initialiser lists, ternaries and argument lists run past the column limit or break in other places than the formatter would put them. The sources should come out exactly as the formatter writes them, so that format checks pass and later diffs contain only real changes.

In nameReferenceRows, two db->exec calls pass a QStringLiteral whose first line, with the opening continuation under the call's parenthesis, stays within the column limit but breaks in another place than the formatter would put it: the INSERT into "StorageLocation" and the UPDATE of "PictureInfo" SubCatagoryID. The formatter breaks right after exec( and indents the QStringLiteral on its own line, with the second string piece lined up under the first. The SubCatagory loop fits as it is, so I leave it alone. The SQL text does not change, and the adjacent literals still join into the same statements, so what the function does stays the same.

The other test files need the same treatment. That means moving exec( arguments onto their own lines, giving the StoppingProgress initialiser list its own lines, splitting the long ternary and the case-table row in the startup test, and trimming a comment to two spaces. I change no behaviour and hand-tune nothing, and I don't reflow code the formatter would leave alone. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should pass unchanged.